Every test fixture that needs a scratch folder creates and removes it by hand, and each does it a little differently. Some build it under a hard-coded /tmp, some under the system temp path, and the watchdog notifier test uses gtest's temp folder but only rmdir's it afterwards, so anything left inside keeps it on disk. I want one shared way for tests to get a private, uniquely named folder that is always cleaned up, so the fixtures stop duplicating setup and teardown code and stop leaving debris behind.

Today NotifierTest's SetUp builds a pattern from ::testing::TempDir() plus "watchdogXXXXXX", calls mkdtemp, and derives socketPath_ as dir_ plus "/notify". TearDown calls ::rmdir, which does nothing if the folder is not empty. That happens whenever a test leaves the notify socket or anything else behind. The other fixtures repeat the same mkdtemp-and-remove_all dance, so the fix belongs in a shared test-support helper that owns a temp folder for its lifetime, rather than in another round of per-file SetUp and TearDown tweaks.

In this file the fixture holds a TempDir member constructed with the prefix "watchdog", and socketPath_ becomes a const string built from it with the path operator. Members initialise in declaration order, so socketPath_ must be declared after dir_. Uses like dir_ + "/missing" turn into dir_ / "missing". That works as long as the helper's operator/ yields something a std::string can take: it is assigned into env_ and concatenated into the expected error text. The expected message does not need parentheses around the path expression, since / binds tighter than +, for the concatenation to still read "dial unixgram <dir>/missing: connect: …". <cstdlib> goes because mkdtemp is no longer called here. One thing to check is how the helper reports a failed creation, since the ASSERT_NE in SetUp disappears.

The existing tests should pin it down. FailingNoticeIsTriedFiveTimes still has to match the exact error text and expect socketLookups_ to be 5. The fixture's folder should also be gone after each test even when it contains files.